The summary run writes several files by name: the next markup under RPT, its twin .PRN and its .txt, the copy under TMP, and the Trace.txt it appends to. If a link already sits at one of those names, the run can write through it into a file somewhere else. I want the run never to follow such a link. A file the run creates fresh should replace the link with a real file. For the trace, which must be appended to, the run should stop with an error naming the trace, and it should do this before it registers anything.

The run probably opens each output path as it finds it, so a link planted at one of these names leads the write into whatever the link points at. That matters most for the trace, because it is extended rather than recreated. I want a test that plants links to files under a separate folder at every name the run writes, then checks that those target files are untouched. The fault-injection header probably supplies the `PlantedLinks` helper for this, as the import tests use it for their log and error files. That header needs including here.

For the markup, the twin, its text and the TMP copy, removing the link and writing a new file keeps the output intact: the run still ends `Terminado` and the TMP copy still has its 26 CRLF lines. Replacing does not work for the trace, because a new file would drop the existing lines. Following the link is exactly what I am trying to avoid. So for the trace the run stops as `Detenido`, and `r.err` names the trace path so the user knows what to fix. The stop has to come before the SPOOL row is inserted, so no row points at a markup that was never written.

The test should check both halves. In the first half, the linked targets are untouched and the run completes. In the second half, the run stops, the error contains the trace path, `trace.untouched(false)` holds (probably meaning the link itself is also left in place), and `spoolRows()` is still 1. I also want the headless test to check `spoolRows()`, so the row count after a normal run is pinned alongside the file checks.